The end-to-end flashing test file no longer matches the project's formatting rules. Many of its lines run well past the line length the formatter now enforces: long assertions, the `RunProgram` calls, the `Ce` image builder's signature, the usage-error case table and several helpers in the `Boards` fixture. The sibling test sources are being brought into line with the same rule, so this file should be too. A format check should pass on it, and review diffs should stay readable. No test may change what it checks or how it behaves.

This file drives the flash tool as a client would. `RunProgram` uses posix_spawn and redirects stdout to a file, and stderr too when a file is given for it. The `EndToEnd` fixture wraps `Flash` and `FlashErrors`. The `Boards` fixture builds bank images, gzips files and checks the events log and the registry. Many lines are wider than the formatter's limit, probably around 100 columns, judging by where the surrounding test sources are being wrapped. Examples are the `MakeFlashFiles` expectation, the `ifstream(...).read(...)` chain in `Banks`, the `EventsSince` loop and the `Registered` lookup. The other test sources that change alongside this one get the same wrapping, so leaving this file alone would make it the odd one out at the next format check.

The cause is layout, not behavior. Nothing in this file is wrong, so every edit should be whitespace and line breaks only. I'll run the formatter over the file rather than wrap lines by hand. That keeps the result identical to what a later format pass would produce, and it means the next run leaves the file unchanged. Hand-wrapping would likely drift from the formatter's choices, such as putting `.read(` on its own continuation line or breaking `EXPECT_NE(` before its first argument, and the churn would come back later.

A few spots need a closer look after formatting, because meaning could hide there. In `OverlapFarBackIsRefusedBeforeAnythingIsErasedOrUnloaded`, the expected refusal text is built from two adjacent string literals. The join has to stay exact, from "written " into "whole (records that overlap with different bytes", or the search silently stops matching. The same goes for the range message in `FailureAfterTheEraseSaysWhichRangeIsErasedAndNotWritten`. There the formatter reshapes three `EXPECT_NE` calls, and I must check that each `<< events` or `<< FlashErrors()` still attaches to its own assertion and not the neighbouring one.

The `Case` table in `UsageErrorsSayWhatIsWrong` is an aggregate of a description, an argument vector and expected fragments. Once the formatter puts each member on its own line, I'll confirm that the braces still group the same members. The "no arguments" case stays on one line. In the `for (const auto& text : c.said)` loop and the `EventsSince` loop, the unbraced body moves to the next line. That is harmless, but I'll check that the indentation doesn't suggest a different body.

The other changed files carry real behavior. The request decoder learns to flag ranges outside the target, because it doesn't know each board's flash map. The fuzz harness's expected-bank update learns to span a range across banks. Those files are also rewrapped the same way. This file only needs its share of the formatting, and I shouldn't mix any logic into it. Keeping the reformat purely mechanical here keeps it easy to review.

For verification, the end-to-end suite should give the same results as before, since every test here still asserts the same things. A format check over this file should report nothing more to change. If I'm unsure about the string literals, comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm no code changed.